The simulated serial sensor peer used in the serial worker tests has gaps. A sensor takes a request only when byte 2 of the request holds its address. A panel, though, names a sensor by the id byte it read from byte 2 of that sensor's data frame, so those requests go unanswered. The tests also cannot make a sensor answer awkwardly: in two pieces, behind stray bytes, or short of its full length. Nor can they see the order in which the host polled and requested across the whole line. All of these are wanted, so the worker's handling of real-bus conditions can be tested.

Right now, consume() splits what the host writes into polls and request frames. For a request, it hands byte 2 to reached(), which matches a sensor's address and reaches every sensor for address 0. Each sensor reached records the request and, unless it is mute or ignores requests, appends answerTo() to one buffer. That buffer goes out in a single send after the largest answerDelayMs. Polls bump a per-sensor counter. What the host wrote survives only as the raw fromHost bytes and the per-sensor requests and polls, so the interleaving across addresses, including polls of addresses with no sensor, is lost.

For requests I want a lookup, named(), that tries reached() first and falls back to the sensor whose config.id equals byte 2 only when no address matches. The worker's own requests keep working unchanged. An id byte that happens to equal some sensor's address still goes to that address, which is the safer reading on a shared line. Polls keep using reached(), since only requests carry an id. Three Sensor knobs give the awkward answers. answerJunk is prepended to each answer. answerCut drops the last bytes, clamped at zero so a large cut yields nothing rather than a bad length. answerSplitMs splits the combined answer at half its size and sends the halves that far apart, after any delay. The largest split among the sensors answering wins, like the delay.

For the record I append a Heard entry under the lock. A request logs its byte 2 and command code; a poll logs the polled address with code -1, logged before the reached lookup so an empty address still shows. heard() returns a copy under the same lock. Tests should pin down that a split fixed-length or variable-length answer is reassembled, that leading junk is skipped, and that a cut answer is retried three times and then given up with the partial bytes.